Inside the sandbox walls, only the contract's directories can be written. Today a project write that needs approval counts as "guarded" only when it touches the governance. Any other write that asks is also one the walls would refuse, but it is not flagged as guarded. Every asking write should count as guarded.

Today, in `ProjectWriteJudge::judged`, a `Kind::Write` is checked with `check_project_write`. That write sets `guarded` only when the check is `RequiresApproval` and `engine::governance_hit` also finds a hit on the path. `guarded()` is meant to say what the session's walls would refuse. The walls leave only the contract's directories writable, so a write that asks approval because it falls outside them would also be refused. The governance filter therefore undercounts. Writes that ask for any reason other than governance go unflagged, even though the sandboxed command would fail on them.

The fix is to make `guarded` simply mean `RequiresApproval` for writes. Names stay governance-only and reads stay secrets-only. I also need to update the `guarded()` comment in the header to spell out this three-way meaning, and I'll add a comment at the call site. A test should pin two cases: a write outside the contract's directories and off the governance now marks `guarded`, and an allowed write still doesn't.